The Fisher exact two-proportion Compromise analysis gives a wrong answer for large effects at large groups, for example p1 0.013 against p2 0.815 with 900 per group. There beta lies far below the actual alpha at every alpha the search tries, and 1 − power underflows to zero. The result shows alpha 0.05 with beta 0 and ratio 0 and no message, with one tail or two and with every statistic and balancing. It should report the true nearest ratio at the alpha that shows it. Where no alpha at or above the floor can come near enough to q, it should raise the "no alpha" error.

Today ExactCompromise clamps the starting alpha, runs CompromiseAlpha with the rules it sets up, and passes the result straight to ShownCompromiseAlpha. That works while the walk brackets q. When the effect is large and the groups are large, the walk goes down and ends unbracketed with the ratio still below q, and the final step shows whatever alpha it stopped at. At 0.05 beta computed as 1 − power is exactly 0, so the ratio comes out as 0. Nothing tells the user the answer is off.

My plan is to handle the case where the walk is unbracketed and its ratio is below q. The regions grow with alpha in every margin, so the ratio never rises as alpha rises, and the floor kAlphaFloor decides the answer. I evaluate the step at the floor. If its ratio is not below q, then q lies between the floor and the walk's end. I build a bracket from the floor to searched.alpha and let NearestShownStep pick the nearest shown step.

If the floor's ratio is still below q, q lies above every ratio the row can show. NearerBelowFloor checks whether a smaller region, one that only alphas below the floor build, comes nearer to q. If one does, I raise NoAlphaAboveFloor under "Solver-Compromise". Otherwise the floor's step is the answer, shown at its far end. I take the first of the walk's answer and its start that lies on a different step as the upper bound, or kLargestAlpha if neither does. LastShownOnStep then finds the last shown alpha still on the floor's step. If even kLargestAlpha sits on that step, I show it directly. ratioBeyond is set because the ratio misses q.

All of this needs ratios that keep precision where beta is tiny, so 1 − power will not do. PowerExact gets a virtual CompromiseStep that returns the beta/actualAlpha ratio, or infinity where nothing is rejected, together with the actual alpha. Its default uses 1 − power. The Fisher override turns on wantBeta_, takes exactBeta_ summed over the acceptance regions, and sets power, actualPower and compromiseBeta. It defers to the base version when UsesApproximation holds. McNemar, the unconditional test and the binomial need matching overrides so the shared search helpers see the same steps, and the headers must declare them.

A test should read a reference table of far-end cases computed in exact integer margins. It should include the mirrored design with p1 above p2 and groups of 920 and 880. For cases with an answer it checks the status and outputs. For the others it expects the message "Solver-Compromise: no alpha >= 1e-99" with code kBelowLowerBound.